When a plist file declared as ISO-8859-1 or UTF-16 is read and then saved, the saved file is UTF-8, but its XML declaration still names the original encoding. Other tools then decode the file wrongly. A file that was converted on reading should be saved with a declaration that says UTF-8, and its keys and values should come through intact.

ReadHeaders appends lines from the stream to headers until it finds the start of the top dictionary. It then loads the root, and those header lines are probably written back as they are when the file is saved. The stream can report through Converted() that it decoded from some other encoding. Saving always writes UTF-8, so a header copied unchanged keeps a wrong encoding attribute. The fix is to rewrite the encoding value on the first header line that this call reads, which I track by the headers size at entry. I do this only when the stream converted, so files that were already UTF-8 keep their exact bytes. The alternative would be to rebuild a fresh declaration, but that would drop other attributes and the original quoting.

I use a regex anchored at "<?xml" followed by whitespace. It captures the quote character and requires the same one to close, so it handles both single and double quotes. A line with no encoding attribute is left alone. The test should round-trip Latin-1 and both UTF-16 byte orders written with a BOM. It should check that a non-ASCII key reads back correctly, and that the saved bytes equal the UTF-8 version of the same text.